The query-text tests are longer than they need to be and partly check the code against itself. The expected SELECT list is taken from the query builder that is under test, so an error in that list would pass unnoticed. The only guard is a hard-coded length and a few substring checks. Several data rows repeat cases that others already cover, and the find-plan table spreads each option set over three boolean columns. The tests should state the exact expected SQL on their own terms, cover each behaviour once, and be easy to read and extend.

Today every row in `queries` is checked as `QueryTexts::selectList() + tail`. That makes the head of each query circular: whatever `selectList()` returns is taken as correct. The only independent check is `selectListIsExact`, which pins a length of 445, a length of 482 for the all-records query, a prefix, a suffix and the three double-blank joins after F10, F20 and F30. Those numbers say nothing about what went wrong when they fail, and the middle of the list is never compared exactly. There is also a leftover `QVERIFY` that the query contains "Main.F40  From", which only repeats what the full compare already proves.

I want the test file to build the expected SELECT list itself, in an anonymous-namespace helper. It starts with "SELECT DISTINCTROW Main.Description, Main.Comments, Main.F1" and then appends fields 2 to 40. Field numbers where `n % 10 == 1` (11, 21, 31) get ", " plus an extra blank, and the rest get a single blank. The helper ends with one trailing space. This encodes the odd double blanks openly in a comment instead of hiding them in a character count. With the exact list available, `selectListIsExact` has nothing left to say. The all-records query becomes an ordinary row in `queries_data` with the tail " From Main ORDER BY Main.Description;", so it is compared in full like the others. `translation_data` should use the local helper too, so that no expected string depends on the builder.

The frequency rows repeat one pattern: F1 with a term, then " Or Main.Fn" with the same term for n up to 40, then the closing ORDER BY. At present the plain-frequency tail and the band tail each build this loop separately. I will factor it into one lambda, `everyField`, that takes the term. The frequency row passes " Like 728", and `bandTail` just formats " Between low And high" and hands that over. `bandTail` then needs to capture `everyField`.

For coverage I keep one row per distinct behaviour. Comments alone, both fields together, the quote doubling, the letter query, exact tolerance, a band below zero, a reversed range and the oversized-digits case each exercise something different. The description-only search, the empty text, a kept '*', and the percent and decimal tolerances go through the same code paths as rows that stay. I am relying on that judgment, and it is worth a second look that percent tolerance is still covered elsewhere before I drop it. In `findPlan_data`, "description", "7.83", "word" and "728 Hz" repeat neighbours of the same kind. I keep "wildcard" for UnreadableFrequency and "full-width digits" and "0.5" for ValueTooSmall.

The three bool columns in `findPlan_data` become a single column of the options struct that `FindSearch::plan` already takes. The table then reads as `{false, false, true}` or a named `frequencies` value, and the fetch passes it straight through. That needs a `Q_DECLARE_METATYPE(FindOptions)` at the top of the file. I also drop the one-use `none` and `plain` constants and inline their enum values.

What the tests must pin down afterwards is the full query text. That covers the exact SELECT list with its three double-blank joins and trailing space, the all-records tail, and the frequency and band expansions across all forty fields. For the plan, they check the kind, the title and `takesSearchText()` for each option set. Nothing in the production code changes. The risk is only lost coverage, which is why each removed row has to map onto a kept one.